When a partial's step is small enough for look-ahead, the oscillator setup searches for the wrap threshold with the general wrap search and then runs a second search for the look-ahead threshold. That is two separate searches where one smaller, combined pass should do. I want both thresholds produced together, more cheaply, for steps below the look-ahead limit. The wrap threshold must stay bit-identical to what the general search gives, because the oscillator compares phases against it exactly. The test should also follow the kernel's own look-ahead limit instead of a hard-coded quarter cycle.

Today `PhaseWhoseSumReaches` starts from target minus step and then walks up to two floats down and up to two floats up. `WrapThreshold` uses it with target 1. `WrapAheadThreshold` uses it again with the wrap threshold as the target. In `RenderPacked`, `setup.wrapFrom` comes from `WrapThreshold` whenever there is no `incrementFactor`, and only after that is `setup.wrapAhead` computed when `setup.lookAhead` holds. The limit lives as a local `lookAheadStepLimit` of 0.25. The test has the quarter hard-coded in its step list and in its exponent range, and it calls `wrapThresholds` and `wrapAheadThresholds` separately.

The two-float reach is only needed for large steps. Below the look-ahead limit both targets lie in (3/4, 1] and both differences lie in (1/2, 1). There floats are as dense as the sums just below the targets, so the rounded difference is within one float of the answer. A reach of one is therefore enough for both searches. I'll make the reach a template parameter. `WrapThreshold` keeps 2, and a new `LookAheadThresholds` fills `wrapFrom` and `wrapAhead` together with reach 1. The render setup calls it inside the `lookAhead` branch. The non-look-ahead path should keep the existing `WrapThreshold` behaviour, and I'll check that the other branch still sets both fields. I prefer this to keeping `WrapAheadThreshold` and only trimming its reach. The wrap threshold itself is also recomputed in the look-ahead case, and that is the part whose reach can safely shrink.

The risk is that reach 1 silently gives a different `wrapFrom` than reach 2 near the limit or at ties. The sum `from + step` rounds, and a threshold one float off would shift a wrap by a sample. Step 0 is a corner case: the difference equals the target itself, and the searches have to leave it there. The exported wrapper (probably `lookAheadWrapThresholds`) needs to exist alongside `wrapThresholds`. The limit probably has to become visible to the test through the kernel's public declarations, and that still needs a look.

The test should draw steps strictly below `BellKernel::lookAheadStepLimit`. It should use the exponent range up to log2 of the limit and reject anything that rounds to the limit or above it. It should keep edge cases such as the float just below the limit, half the limit, values just above and below 1/8, 0, and low bits that make ties.

For every step the test pins three things. The combined wrap threshold equals the general `wrapThresholds` result exactly. The look-ahead threshold is non-negative and at most the wrap threshold. It is also minimal: its rounded sum reaches the target and the float just below it does not. Sums go through volatile floats so they round as the oscillator rounds them. Failure messages should print both thresholds in hex.